When the twist stage samples from an auxiliary image (a non-zero source), it never runs banded. That is because it copies the working image's selection on its first line. It should also run line-local over that copy, as it already does when sampling the source image, so these runs can split into bands and go faster.

Today TwistStage marks itself line-local only when source is 0, which means it reads the source image and no pass writes that image. For source 1 or 2 it copies the working image's selection into auxImage1 or auxImage2 when firstLine is set. A banded run would break that copy: bands other than the first could sample the aux image before it is filled. So the stage is left unmarked and runs whole. PolarWarp has the same pattern, and I am giving both the same fix.

I will use the engine's MarkSetUpBeforeBands so the runner makes the copy once, before the bands split. After that the aux image is read-only for the pass, and marking it as the sampled image is sound. I will put this in two shared helpers. One marks the sampled image and registers the copier. The other does the copy through SetUpOnFirstLine on the first line, so the copy is skipped when the runner already made it.

I considered a lock or having each band copy its own lines. I rejected both: the twist samples across lines, so each band needs the whole selection copied. A test should compare the banded output against the unbanded output for source 1 and source 2, and check that the source 0 output is unchanged.